Windowed controls in this UI layer ignore two things a plain control now honours. Size constraints are not applied: a windowed control only clamps negative sizes to zero, so minimum and maximum widths and heights can be exceeded. Bidirectional mode does not propagate: changing a container's BiDiMode never reaches children that follow their parent, and a newly inserted child never picks up its parent's mode. Separately, object pointers still travel through raw casts on message parameters for control-change and paint messages. They should go through the shared typed helpers so that every reader gets the type it expects.

Today TWinControl::SetBounds clamps a negative AWidth or AHeight to zero and then compares against the current bounds. TControl now routes that step through ConstrainSize, which applies the control's TSizeConstraints and then does the same zero clamp. The windowed override never calls it, so a panel or edit with constraints can still be sized past its limits. Worse, when the constraints' OnChange fires ConstraintsChanged, the virtual SetBounds it calls is this override, so for windowed controls that re-apply does nothing useful. I'll replace the two clamp lines with ConstrainSize(AWidth, AHeight). That keeps the zero floor, because ConstrainSize still ends with it, and it keeps the early return on unchanged bounds, which now compares the constrained values.

For bidi mode, TControl gains SetBiDiMode, SetParentBiDiMode and CMBiDiModeChanged, and the message header gains CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED. A container has to fan out its own change the same way CMFontChanged does: call the base handler, then NotifyControls with the parent-changed message. So I'll add CMBiDiModeChanged on TWinControl, mirroring the font case. InsertControl already sends the color, font and show-hint parent messages to a new child, so the bidi parent message goes alongside them. The new handler has to be declared in the class and hooked into dispatch where CM_FONTCHANGED is. I still need to check how the dispatch table maps messages. I also need to confirm that the parent-bidi handler on TControl copies the parent's mode only while ParentBiDiMode is set. It should do that without clearing the flag, since SetBiDiMode resets FParentBiDiMode to false.

For the message parameters, the header now says objects are built and read only through helpers. ControlChangeMessage and ControlChangeControl are out-of-line for CM_CONTROLCHANGE, and DCParam and MessageDC handle device contexts. InsertControl and RemoveControl will build the TMessage through ControlChangeMessage and perform its Msg, WParam and LParam, instead of casting the control into WPARAM by hand with 1 or 0 in LParam. PaintControls, WMPaint's erase step and WMEraseBkgnd switch to DCParam and MessageDC. One thing needs care: HDC has to be the same type as TDeviceContext*, or these calls won't compile cleanly. I believe it is, given that the paint path passes &child as a context, but I'll confirm. WMPaint's zero check on WParam stays as it is, because it still separates "paint from the loop" from "paint onto this context".

Cheaper alternatives are worse. I could leave the raw casts in the windowed code, but that breaks the one rule the header states and keeps two encodings of the same message in sync by hand. I could apply constraints inside ConstraintsChanged instead, but then direct SetBounds calls and alignment would slip past them.

There are edge cases. A maximum of zero usually means "no limit", and a negative request still ends at zero. A CM_CONTROLCHANGE handler that reparents the control during removal is still handled by the existing FParent re-check. Bidi propagation must stop at children that set their own mode.

Tests should cover several things. Setting a windowed control's bounds outside its MinWidth or MaxHeight clamps to the limit. Changing constraints on an existing windowed control resizes it. A container's BiDiMode change reaches a ParentBiDiMode child, including a grandchild through a nested windowed control, and skips a child with its own mode. Inserting a child picks up the parent's mode. A CM_CONTROLCHANGE listener reads the right control and the right insert or remove flag through the helpers. Painting still reaches graphic children with a clipped context.